When two due files hold the same record identifier, the store today reports the second file as a load problem, as if it could not be read. That is wrong: it is a conflict between two versions of one due, and it should be reported as such. Also, after the listed due is deleted, its surviving copy should become the listed due instead of sitting hidden.

Right now CDueStore::ReadFolder records the skipped duplicate in c->conflicts. It also builds a "duplicates" string for each one and appends it to loadProblems. So LoadProblems() mixes unreadable files with conflicting versions. The command line then prints every problem as "skipped ...", which misdescribes a file that reads fine. I will stop adding these strings. Conflicts() already reports each conflict with the listed file and the other files, so the duplicate stays visible there. The command line can print conflicts as their own line with a pointer to the conflicts command. In RemoveDue, once the file is really gone, I will call Notify(id, true) and then promote the copy, so the due does not just vanish while another version still exists on disk.

The test sameIdentifierTwiceIsReported should now expect LoadProblems() to be empty. It should expect exactly one conflict whose listedFile is "duedate2007010100000010.due" and whose otherFiles is just the copy's name. After RemoveDue, the listed file must be gone and the copy must still exist. GetDue on the same identifier should then return the copy's title, "copy".